Some outputs are still written straight at their final names: pack's package, the preference list, install's record of packages and live's recording. If a command is interrupted or fails partway, a half-written file can sit where a complete one is expected, or a good existing file can be lost. These files should only ever appear complete. A package too large to hold in memory should come into place in one step. Whether it may replace an existing file should be the caller's choice, and a folder or link at that name must never be replaced. Failures should leave no debris behind.

Folders already have a safe path. A StagingFolder is made locked beside its destination, filled, and moved into place, and removeAbandonedStagingFolders clears the ones whose owners died. Single files have replaceFileWhole, but it takes an open folder descriptor and a temporary name, which is awkward for callers that only hold a path. There is also nothing for a file that must be streamed rather than built in memory, which is probably how pack's package is written today.

I'll add a path-taking replaceFileWhole. It opens the parent, using "." when the path has none, and uses the name NAME.velorin-new-PID as its temporary. A file under that name can only have been left by a killed process with the same number, so it is unlinked first. Callers pass a mode, so I'll add plainFileMode (0666 less the creation mask) to give what open(2) would have produced.

For streamed files I'll reuse the staging folder rather than invent a second temporary-file scheme. WholeFile::make clears abandoned "." NAME ".making" folders, makes a new one, and opens the file inside it with O_EXCL and O_NOFOLLOW. An uncommitted WholeFile then disappears with its staging folder. commit syncs the file and then does one of two things. With Refuse it goes through moveIntoPlace, which should fail with EEXIST if anything is at the name. With Replace it lstats the target, returns EEXIST if that is not a regular file, and otherwise renames over it. It then closes the descriptor and removes the now-empty staging folder, ignoring any failure there.

Because WholeFile leans on StagingFolder's cleanup, I need to look at remove(). It is noexcept, yet removeNow builds paths and can throw bad_alloc, which would terminate the process. I'll catch bad_alloc and clear the path and lock so nothing retries. The folder stays, unlocked, and the next make with that stem removes it.

The header comment should name the new users. The callers in pack, preferences, install and live still need converting.

Tests should pin down several behaviours:
- Nothing is at the target before commit.
- An abandoned WholeFile leaves the parent empty.
- A commit leaves exactly one entry.
- Refuse keeps an existing file and reports EEXIST.
- Replace overwrites a regular file.
- A folder at the name survives and reports EEXIST.
- make removes unlocked ".NAME.making-" folders of its own stem, but not locked ones or those of other stems.